The definition loader's fuzzing still feeds only the older element names, such as grid, panel, static, button, knob, comboedit and edit. It never generates the control elements that definitions can now name, like tabset, listbox, splitter, fileselector, coloreditor and grapheditor. The fuzz element table should cover every element name the loader accepts, so the new creators get exercised against random definitions.

The fuzz element table today holds layout names (grid, corner, overlay and similar), a handful of controls (control, panel, display, editor, container, static, label, multilinestatic, button, knob, comboedit, selector, edit, multilineedit) and the value and item words, plus "nothing" and an empty string. The loader now constructs many more elements: tab sets, splitters, directory trees, file list boxes, file selectors, colour editors and colour select buttons, the envelope "grapheditor", the vector2d editor, and probably others such as listbox, menubar, tracker and zoomer. None of these is ever chosen by the fuzzer, so their construction and attribute handling go untested under random input. I want the table to list every registered element name, not a sample. The loader exposes GetCreatorBucket, which would let me walk the table instead. I keep the literal list, though, because a fixed array keeps the fuzz input reproducible and lets me keep the deliberate non-names, "nothing" and "", which are there to hit the skip path.

I also regroup the table into even columns so missing names are easy to spot. It is worth checking that each new name really resolves to a creator. Otherwise the fuzzer only hits the unknown-name branch for it. The browsing controls start at "/", so the fuzz run probably touches the real file system, and that is worth checking too.